Converting wide text back to UTF-8 is slow on long, mostly ASCII strings. It goes one code unit at a time. It also only accepts a whole wide string, not a view of one. Pure ASCII stretches should convert in bulk, with the same output for surrogates and invalid units. The ASCII scan in TWriter::BstrFromAnsi should come from one shared place, not a private copy.

In TWriter::BstrFromAnsi each piece of input is checked for plain ASCII by an inline loop. It ORs eight bytes at a time into highBits, then the tail byte by byte, and tests the result against 0x8080808080808080. I now need the same check on the wide side: WideToAnsi walks char by char through the surrogate and UTF-8 logic. So I am adding a shared AsciiRun with overloads for string_view and u16string_view. It returns the length of the leading run below 0x80, and the u16 version masks with 0xFF80 per unit. Returning a count instead of a yes or no lets WideToAnsi copy exactly that run and then fall back to the slow path for the next character. Here the writer only compares the count with the piece length, so its behaviour stays the same.

The early break and the byte-wise tail have to get the boundary right: the first non-ASCII unit can sit at any word offset. WideToAnsi narrows through a 4096-char buffer, so runs that reach or cross that size must also come out right. Tests should put each kind of character after 0, 1, 3, 4, 5, 7, 8, 4095–4097 and 8191–8192 ASCII units. That covers U+007F, U+0080, a multi-byte character, a surrogate pair, lone surrogates and a reversed pair. Each case must check both the narrowed bytes and AsciiRun on both encodings.